The delete-account dialog carries its own try/catch coroutine for toggling busy, surfacing failures, and closing on success. Other screens are moving to one shared way of running a busy action. The dialog should behave exactly as before: show busy, on failure drop busy and show the error, on success accept and close. It should do this without its own copy of that plumbing.

Today `runDelete` is a `QCoro::Task<void>` coroutine. It guards with a `QPointer`, calls `setBusy(true)`, awaits `m_delete()`, and catches any exception. If the dialog is gone it returns. Otherwise it calls `setBusy(false)` and shows the error on the parent widget, or on itself when there is no parent. On success it clears `m_busy` and calls `accept()`. The same shape is repeated across the auth screens, so I am moving it onto the shared `runBusy` helper with `BusyHooks`. `runDelete` becomes a plain `void`.

The busy hook forwards to `setBusy`. The failure hook captures only the `QPointer` and checks it before calling `showError`. The error therefore still goes to `self->parentWidget()` or, without a parent, to the dialog itself. I capture `m_delete` by value, so the action does not reach through `this` once started. The success lambda keeps the "clear `m_busy`, then `accept()`" order.

One thing I still need to confirm in `runBusy`'s implementation: that it only calls the busy and success callbacks while the dialog is alive, because those lambdas capture a raw `this`. A test should cover three things. Busy turns on during the action. On failure busy turns off and the error is shown on the parent. On success the dialog is accepted.